The compare command always compares reports by their wall-clock figure, the 10-second runs. When runs lost CPU time, because the counting thread was descheduled or shared its core, the wall figure mixes that interference into the result and a comparison can look like a regression that is not one. Reports can also carry a CPU-time figure, measured per second of the counting thread's CPU time. Users need compare to be able to use it, and to choose it by default when runs lost CPU time. They also need a way to ask for wall or cpu-time explicitly, with a clear usage error for any other word.

Today CompareCommand::readOptions reads --all-runs and the output options, but no figure. The comparison layer is gaining a FigureChoice (Auto, Wall, CpuTime) and a comparisonOf parameter that takes it. The result records the figure actually used and a FigureReason. The command has to expose that choice and hand it through.

I'll add a valued option, --figure FIGURE, with the words auto, wall and cpu-time. The help text should say what each word means and that auto picks cpu-time where runs lost CPU time, else wall. I want one table pairing each word with its FigureChoice, and I'll build both the allowed string for the spec and the error message from it. That way completion, help and parsing cannot drift apart. The measure options write their allowed string out literally as "wall|cpu-time". Here I derive it, because the parsing also has to map words to enum values and a table serves both. Matching is an exact comparison against the Latin-1 words, so case variants are refused. An unknown word throws BadInput with "--figure '%1': allowed is %2", quoting the argument through shownArgument, as the other usage errors in this file do.

figure must be reset to Auto at the start of readOptions whenever the option is absent. Otherwise a reused command object would carry over a previous choice. Auto is also comparisonOf's default, so leaving the flag out gives the automatic behaviour, not wall. Cases such as asking for cpu-time of a report without a CPU-time figure are not the command's business. comparisonOf is documented to throw BadInput there, so the command only passes the choice along.

The formats will probably need to show the chosen figure and its reason, and the header needs a figure member on the command. Both still need a look. Tests should check several things: each word parses to its choice; the absence of the option yields Auto; an unknown word such as "cpu" gives the usage error listing "auto|wall|cpu-time"; and completion offers exactly those three words.